Parameter changes made from the host currently reach the five engines at once, even while audio is being processed. Once the processor is prepared, level, tone, reverb and stereo changes should reach the engines only at the next processed block. That keeps engine state from changing in the middle of a block.

The routing test sets each host parameter through setParameter. It then checks with expectEveryEngineHolds that all five engines hold the value, and that getStoredProgramValue returns it. The test runs twice, before and after preparing. For stereoOnIndex it uses a 1/0 toggle, and for the other routes an offset value. Right now the engines are expected to hold the value as soon as the setter returns, even when prepared. So the processor must be writing straight into the engines from whatever thread calls the setter.

I want prepared processors to queue the change and hand it to the engines when the next block is processed. Unprepared ones can keep applying it at once, since no audio is running and the test checks them with no block. The test therefore has to process one block after each set, only in the prepared case, before it checks the engines. I use a 256-sample stereo noise block for this. The stored program value should still update at once. The processor code also needs a look to be sure that a value queued before preparing is not lost, and that stereo queues the same way as the other routes.